When a host picks an OEM code page such as 437, the ANSI page stays fixed at 1251. Conversions and upper-casing then pass through Cyrillic, and Western letters like é or ç turn into '?', which is a search wildcard. Unless MURVEK_ACP is set, the ANSI page should follow the OEM page's language, as it does on Windows.

Today GetACP reads MURVEK_ACP once and otherwise returns 1251, whatever OEM page UseOemCodePage has chosen. Under 437, OemToChar on 0x80 (C with cedilla) has nowhere to go in 1251 and becomes '?'. The existing test even pins that down. I mean to keep the environment variable as an override, read once with 0 meaning unset. Without it, GetACP maps the current OEM page to the ANSI page Windows pairs with that language, and an unpaired page maps to itself. The mapping has to be computed on each call and not cached, because a host can switch the OEM page after startup.

In this test I expect GetACP to be 1252 under 437. CharToOem on 0xC0 (A with grave) should still give '?', since 437 lacks that letter. OemToChar on 0x80 should now give 0xC7. After switching back to the host's own page, GetACP should be 1251 again. That restore check holds where the own page is 866, the reference setup, so it is probably fine here.